If Pause and then Start are clicked quickly while a prime is being analysed, Start is handled inside the running step's message pump. It starts a second calculation loop, and that loop analyses the same prime again because its index has not moved on yet. A Start nested in the "loading" pump can also load the prime list a second time. Start should only resume the run that is already going.

Today btnStartClick loads primes.txt when the list is empty. It first calls ProcessMessages so the label "wczytuję" shows, then enters CalculatePrimes. CalculatePrimes loops until IsPauseDown and works on fPrimes from fCurrentIndex. Each step probably pumps messages while it works, so a Start click can re-enter CalculatePrimes while the outer loop is still in the middle of a step. The nested loop picks up the same fCurrentIndex and repeats that prime. Since Start has already released Pause, the outer loop would carry on by itself anyway. The nested call only has to return.

I add an fRunning member and return early when it is already set. A scope object clears the flag on every exit, including a break on Pause or an exception, and a disabled button would not cover re-entry this cleanly. In btnStartClick I check again after ProcessMessages whether the list is still empty, because a Start nested in that pump may have loaded it already. A test should click Pause and Start during a step and check that each prime shows up exactly once in the output.